The closest-stand test for the local park file carries its own row struct and uses a negative distance as a marker for "nothing found". It then branches on that marker to choose between two pairs of checks. That makes a short table test harder to read than it needs to be. Each row should state exactly the distance and id it expects, and every row should go through the same two checks. Coverage must stay the same.

Today the test declares a Row struct holding body, distance and id. A distance below zero is a marker: for those rows the loop expects exactly 100.0 and an id left at "unchanged". Every other row is checked with EXPECT_NEAR against the stored distance and EXPECT_EQ against the stored id. The marker exists only because the "not found" case was modelled as special. It isn't really special, though. It is just a distance of 100.0 with the id "unchanged".

So I'm writing those expectations into the rows directly, as 100.0 and "unchanged", and dropping the branch. A vector of tuples with a structured binding in the loop is enough. A named struct adds nothing for a three-field table, and a short comment can say what the columns mean. One check changes strength: the not-found rows move from exact equality on 100.0 to EXPECT_NEAR with a 0.01 tolerance. That's acceptable, since a fallback of 100.0 still lands inside it. The row without an id but with coordinates still expects 0.37 and an empty id, and the first row still expects "first" at 0.6. That keeps the tie-breaking and nearest-wins behaviour pinned. The stale airport.xml write after each row and the code after the loop stay as they are.

What the test should still pin down is unchanged: the nearest stand wins, an earlier stand wins a tie, a parkpos without coordinates or a file without parkpositions leaves the id untouched and gives 100.0, and no copy of the file is left behind.